The spectra window reaches the rest of the program through its own loose globals. One is a pointer called when the window closes. The other is a slot table for the parameter and export dialogs, filled in statically inside the spectra window's source. Other windows and dialog slots are gathering into one shared place for window services, and this window is left out of it. The spectra window should take its close notification and its two dialog slots from that shared place. Wiring and test setup would then follow one pattern across the program, and tests could save and restore the state cleanly.

Today the spectra window file defines two globals of its own. One is `spectraWindowGone`, a bare function pointer that the `SpecFrame` destructor calls after it stores the window rect into `ModelData.spectraWindowRect`. The other is `spectraWindowSlots`, initialised at static-init time from `installedslots()` in an anonymous namespace, with `spectraParameters` wrapping `runspectraparams(parent, true)` and `spectralDataFile` set to `runspectraltextfile`. `OnParameters` and `OnSpectralDataTextFile` call the slot if it is set and otherwise fall back to `spectrawindownotyet`. The main window's command dialogs, data-set dialogs, window makers and text window are moving into a shared `windowServices` object as well. This window stands apart, and a static initialiser in one translation unit is fragile anyway.

I'll drop both globals. The destructor and the two handlers will read `windowServices.spectraWindowGone` and `windowServices.spectraSlots`, keeping the same null checks and the same "not available yet" fallback, and `Redraw()` still runs after either outcome of the parameters dialog. The default slot table stays in this file. It comes out of the anonymous namespace as a public `spectrawindowslots()` function, so whoever builds `windowServices` can call it explicitly rather than relying on init order. I still need to check where that happens. The struct definition moves out of the header into the window-services header, which the spectra header will now include.

Tests must follow. The fixtures that save `keptSlots` now copy `windowServices.spectraSlots`. The teardown should restore the saved gone-callback rather than nulling it, because the real main window probably installs one and nulling it would leak into later tests. The main-window test sets `windowServices.spectraWindowMaker = makespectrawindow` directly. The tests should pin three things: the destructor fires the callback, an empty slot yields the not-yet message, and restoring `keptSlots` runs the program's real dialogs.